The field analysers report results through bare integers whose meaning flips from call to call. PostProcessField returns 0 to keep a record and 1 to drop it, StripLabel and ScoreLine return 0 on success, and SplitLineAt returns a count of parts. Readers keep checking which number means "good", and some tests call PostProcessField without checking its result at all. I want these outcomes to read as named keep/drop and success/failure results. The tests should assert them in those terms and catch any call that leaves its verdict unset.

Right now the e-mail and website tests in the test file declare an int verdict, start it at -1, and compare it with 0 or 1. Those numbers only make sense if you already know that PostProcessField returns 0 for "keep" and 1 for "drop". The label and scoring helpers use the same convention: StripLabel(...) == 0 means a label was cut, and ScoreLine(...) != 0 means scoring failed. In the neighbouring source the same pattern runs through FindPattern, whose non-zero result means "not found". SplitLineAt returns 2 when it cuts a line into two parts. None of this is visible at the call site, so every check has to be decoded before it can be read.

I am moving these to typed results. The pass/fail calls (ScoreLine, StripLabel, FindPattern) become plain bools where true means success. SplitLineAt gets an enum-style result, so CutLine checks for a two-part cut by name and not by the number 2. PostProcessField returns a small result object that carries a verdict enum with keep and drop values, plus a Kept() convenience. I prefer an object to a bare enum because the post-processing also changes the record list. SplitSecondItems now hands its new records to a separate vector instead of inserting into the records vector in place. SplitOffMobile no longer clears the telephone record's fieldType itself, and its comment now says the record is "to be dropped". The caller probably decides what to insert and what to drop from the returned result. How that is wired into PostProcessField's body still needs a careful look, and so does every other caller of these functions outside the test file.

For the tests, the helpers take a FieldVerdict pointer and read .verdict from the result. I also want the tests to prove that the verdict is really written on each call. So each expectation starts the variable at the opposite value: kDrop before an expected keep, and kKeep before each expected drop. In the junk loop for websites I reset it to kKeep on every iteration. If I did not, the drop left over from the previous item would hide a case where the function returned without setting anything. The hostile-text test likewise starts at kKeep.

Several tests used to call CEmail(1).PostProcessField and throw the result away, then check only the resulting text. These are the raised-dot test, the label-and-bar test and the dotted-i test. They should now also assert Kept(). Otherwise a record the analyser dropped could still pass on its text alone. The StripLabel margin test becomes an EXPECT_TRUE.

The edge cases stay covered in their new form. Asking CEmail to handle a range with first != last, or CWebsite to handle a range of -1, -1, must still give a drop verdict and not crash. The case where an e-mail line without '@' reads as a web address must keep the record and retype it as website. An empty record list passed to WebsitePass must stay harmless. BestField now returns kFieldNone when ScoreLine returns false, which keeps its old behaviour.

Other cleanups belong with this. AcceptAddressPiece probably had no caller using its confidence value, so it can return void. RunMembers and FindAddressEnd take a RecordSpan instead of the vector, which fits with callers no longer editing the list in place, and EraseRecords goes away. I need to check that nothing else still uses it. Whatever the code calls, the tests should pin down the keep/drop meaning for each input, not the numbers behind it.